Night overtime sheets in the printed report are gated only on the "Demonstrar Horas Noturnas" box (F_HEs.CdemoHN), and that box is unticked by default. The box is only about how night overtime is displayed. When night overtime is kept apart and actually adds to the summaries and the total, the report should still print its sheets and their reflexes: the overtime itself, the conversion to centesimal hours, the differences, and the DSR and other reflexes. This applies in all three overtime modes. Otherwise the report shows amounts in the total that no sheet supports.

Today every night-overtime section in the report blocks is gated on se("F_HEs.CdemoHN"), and all but item 67 together with the attachment check. This covers items 32 to 36, 49 to 53 and 65 to 69, one run for each overtime mode (the F_HEs/Ftemp HEM grids, the card's F_CartM grids, and FTotDir). The same box gates the steps in the other table, the one whose gates are written as strings such as "10 F_HEs.Rdvm F_HEs.CdemoHN". So the sheets appear only when the user ticks "Demonstrar Horas Noturnas". That box decides how night hours are shown. It does not decide whether they are owed.

The summary side is changing to match. The card test expects "Horas Extras Noturnas" and its reflexes to reach the general summary and the subtotal with CdemoHN unticked. The Resumos test now expects the row to appear when Srechnt has an amount, and to be absent at zero unless the box is ticked. That rule is probably what horasNoturnasNoResumo computes in the summary code. The report gate should ask that same question, not repeat the box, so the two cannot drift apart.

I could combine existing conditions, but the condition list is an AND of items, and the rule "ticked, or has a non-zero amount" needs an OR. It also depends on grid contents, which se() cannot read. So I am adding a fifth kind of condition to Condicao::Tipo, called Noturnas, built by noturnas() with no name and no number. LeitorDeCondicoes gets a matching std::function<bool()> noturnas, and vale() dispatches to it. The reader of conditions stays the place that knows the live application, and the block table stays declarative.

One edge case is a reader built without the new callback. Calling an empty std::function throws, so vale() checks leitor.noturnas before calling it and treats a missing callback as false. That fails closed: the sheets stay hidden, which is the old behaviour whenever the box is unticked. Item 67 has no attachment condition and keeps its Cdemodif and Rsim checks. Items 34 and 51 also keep their own difference boxes. Only the CdemoHN gate is replaced, and the attachment conditions stay as they are.

Other places have to change with it. The string-gated step table needs a "noturnas" token in its gate parser, with the comment explaining it. The step entries that used F_HEs.CdemoHN switch to it, and that file now includes report/summary.h for the helper. Every place that builds a LeitorDeCondicoes should set noturnas to call the summary helper. I still need to find all of those places, because any I miss would silently hide the sheets.

Tests should check that with CdemoHN unticked and a non-zero night total, the night rows and their reflexes reach the summary. They should also check that the subtotal equals the sum of the listed amounts, as the card test does. With a zero total, the row should be absent unless the box is ticked. A direct test of vale() is worth adding too: a Noturnas condition with no callback is false, and with one it returns whatever the callback returns.